Removing images from an icon file with the CLI currently loses or refuses images it cannot fully decode, such as PNG-compressed or unusual formats. The command should keep every selected image exactly as stored, of any kind, so removing some images never damages the ones that remain.

RemoveImagesCommand reads the source through ReadIconImages, which yields decoded IconImage values, and then writes the kept ones back with WriteIconFile. That path only works for images the decoder understands, so PNG images or other formats either fail to load or get re-encoded instead of copied. The stored-icon reader and writer that the window now uses, and the reader that the images listing now uses, keep each image's original bytes together with its directory info. Switching to ReadStoredIcon and WriteStoredIcon lets the command copy images byte for byte without interpreting them. Decoding just to re-encode them would be both lossy and pointless here.

The selection logic and its order stay as they are. The kept images remain in file order, the empty-selection error still fires, and the summary line still reports kept count, total and file size. A test should take an icon mixing PNG and bitmap images, remove one, and check that the output's remaining images are identical to their source bytes.